When spikes are removed from a 2D polygon outline without keeping natural spikes, the code builds a full second copy of the points plus a flag table. On large outlines this costs memory and time. The points should be dropped in place instead, with the result unchanged.

Today, in the branch of retirerPointes where p_conservePointesNaturelles is false, I fill a vector of bools sized n, mark each spike index, then push every unmarked point into a fresh vector and swap it into f_points. That means two extra allocations proportional to the outline just to drop a few points. The spike indices in pointes come out in increasing order, so I can compact in a single pass instead. A write cursor starts at the first spike, a read cursor walks to n, and a second cursor advances through pointes. Each spike is skipped and every other point is moved down, then I resize to the write cursor. Everything before pointes.front() never moves.

This relies on pointes being sorted and non-empty here. That should hold because an empty list probably returns earlier, but I need to confirm it. A test should cover several spikes, including one right before the last point, and check that the surviving points keep their order.